BLOB fields on local tables cannot be read or written through streams. Opening or closing a BLOB stream on a local cursor fails with "BLOB streams is not available in this engine yet". The wanted outcome is working BLOB streams whose written values are kept with the record when it is posted. Opening a stream on a field that is not a BLOB field should report that it "is not a BLOB field".

In this file, OpenBlob and CloseBlob only check the field number with PhysicalFieldNo and then call NotAvailable("BLOB streams"). FreeBlobStreams walks blobStreams and frees each stream's field in the table data (only the writable streams when writableOnly is set), but its own comment says no stream can be open yet. I am moving all three into their own source file. There the cursor opens a compressed stream over the value the table data holds. Closing a writable stream puts its bytes back as the record buffer's value, and Post then stores that value with the record. FreeBlobStreams changes from freeing fields to writing still-open writable streams back and closing them, so keeping the old body here would be wrong.

Cancel now frees the record's BLOB values for an edit as well as an insert. Values written into the buffer during an edit would otherwise leak. The cursor test can no longer treat OpenBlob and CloseBlob as unbuilt calls. It should instead check that OpenBlob on a non-BLOB field fails with "is not a BLOB field" and that the cursor keeps its position afterwards.